Whether racing lines get learned and saved is decided by a process-wide run setting, not by the race actually being run. That lets one race's learning state leak into another. Saving learned lines should follow the current race's own learning choice.

Right now save_lines bails out unless run_settings.learning is true, along with a valid skill and a home-relative path that starts with '@'. That flag is global state set from outside, so training code and tests poke run_settings.learning around races. Elsewhere, settings are moving into each race's setup. The training loop now builds a RaceSetup per race and no longer sets run_settings.learning or practice. So the learning decision probably belongs to the race session too. I'll read race.learning instead and include race/race_session.h here. I'm not adding a parameter to save_lines, because callers would have to thread it through when the session already holds the value.

The other checks stay as they are. Several things have to follow: the SavedLines test that disables learning must set race.learning = false, and forget_sections in the test kit must set race.learning = true. I still need to check that starting a race fills race.learning from its setup and that ending a session resets it. The test should pin down that with race.learning false, save_lines writes no file.